Update-run tests and benchmarks build on a fixture and a thread-setup call that pass the config server root as a loose string, and some hard-code the project and registry names. Moving to a settings-based setup leaves these tests broken. The two-instances test also waits in a loop with no time limit, so a run that never finishes hangs the suite. It should fail instead.

Today TwoInstancesTest derives from qbtest::UpdateDrill, which comes from DrillFixture.h. It starts two TConfigUpdaterThread instances, "A" and "B", and passes server.BaseUrl() as the last constructor argument. After release it spins on manager.IsRunning for either id and calls km::CheckSynchronize(10ms) with no bound. The thread now takes a qb::TUpdaterSettings in that position, so I build one settings object and set its ConfigServerRoot to the server URL. Both threads share it, since they point at the same server.

The sibling tests are moving from UpdateDrill to qbtest::UpdateRunFixture in UpdateRunFixture.h, so I switch the include and the base class here too. That fixture probably supplies kRunDeadline, which the hostile-server tests also use to size their stall limits. I'll use it to bound the wait: take a steady_clock deadline after notify_all, and ASSERT_LT now against it on each pass with the message "the runs did not end". A fatal assert returns from the test body while threads may still be running, so I need to check that the manager's destruction copes with that. The test should still pin that B waits for A and then finds everything current, and now also that both runs end within the deadline.